The form window is slow to show for the first time, and part of the delay is work on things the user cannot yet see. Every label carries its caption as rich text, so each one has a text document to lay out before the first paint. The output memo loads the second, fixed-pitch font as soon as it is created, even though it starts empty and disabled. Group boxes also draw their caption as a title above the frame, which is not how the layout was designed, so the controls inside sit wrong.

The window should paint sooner and still look as designed. Labels keep the accelerator character underlined at all times, and the memo shows the fixed font once it holds text or can be typed into.

Right now makeWidget creates each Label as a QLabel with Qt::RichText, and syncKind feeds it captionMarkup(caption). That turns the "&" accelerators into <u> tags and spaces into &nbsp;, so every label gets a rich-text document laid out before first paint. I want plain text instead. A plain QLabel would handle the accelerator through the style's mnemonic flag, and that follows the desktop setting, so the underline could disappear. So I'm adding a CaptionLabel subclass. It strips the "&" itself, draws the text, and draws the underline under the first accelerated character, treating "&&" as a literal ampersand. Its sizeHint is measured with TextShowMnemonic, and minimumSizeHint returns the same value. syncKind still widens the label to at least sizeHint().width(), so that hint has to match what is painted. captionMarkup then has no callers and goes away.

Group boxes become a GroupBoxWidget. Its paintEvent draws an etched frame whose top sits at half the font height, with the title on that line at a small left offset. That puts the frame where the designed coordinates of the child controls expect it. An empty title draws only the frame.

For the memo, I stop calling setFont(m_fixedFont) in makeWidget. Instead syncKind applies it the first time the control is enabled or its lines are non-empty, and records that in a "fixedFont" widget property so it happens only once. A memo that starts disabled and empty never pays for the font before the first paint. Once it has text or accepts input it gets the fixed font and keeps it, even if it is later disabled or cleared. The window test should check that after Start the memo's font family equals fixedFontName(). That pins down the deferred path being taken.